The home page needs a car's reminder rows. Today they can only be built for the companion page, matched by car name, with a fixed overdue image and a fixed menu index. Two cars can share a name, so the home page would list another car's reminders. Wanted: rows picked by VehicleID, with the home page's own overdue image and a press that opens its service menu.

Right now DetailRows filters reminders on Name == carName. It builds each row inline: the overdue image "137" when the due date is valid and before now, then the escaped description. The odometer shows "N/A" for 0 or less, else a zero-decimal locale string. The due date is month/day/year or "N/A". Every service cell calls OnMouseDownTable(0). Copying all of that into a second function for the home page would let the two drift apart. Instead I'll move the loop into one helper that takes a predicate and a small look, which holds the image resource and the menu index. DetailRows then passes a name predicate and a default look, so the companion page's output should stay the same. The new entry point matches on VehicleID.

I'll also expose the service, odometer and due-date text on their own so the home page can reuse them. Odometer text takes a digits argument. Row ids keep the index into the full reminders vector, not the filtered position, so a click still maps back to the right reminder. A test should cover several things. Two cars with the same name must not mix when built by VehicleID. The companion page's HTML must be unchanged. Odometers of 0 and below must show "N/A". Invalid dates must show "N/A". The menu index must appear in OnMouseDownTable.